The fuzz target checks the fast common-length engine against the literal one only with the default threshold for weighing runs, periods and runs of columns as a whole. With realistic fuzz inputs that threshold is probably seldom reached, so those code paths are barely exercised. We want the fuzzer also to check a low threshold of two, in both evaluation orders, and the racing engine. Lengths, call counts, window operations, overflow and CallCount should all have to match the literal engine. That way a mistake in the weighed paths shows up as a fuzz failure and not as a wrong alignment.

Today the fuzz entry point compares CommonLength against FastCommonLengthOf, then checks the call counts and the swept count. It then runs the full alignment through align with the literal and the fast engines and compares the overflow flag, the window log, MatchAux, CallCount and RowCount. Every fast run uses the engine's default weighed-run threshold, FastCommonLength::kWeighedRun, and only the CandidatesFirst order. The shortcut that weighs a whole run or period at once probably rarely fires on short fuzz strings, so its results and the call counts it reports are barely tested.

FastCommonLengthOf now takes a weighedRun argument after the order, with kWeighedRun as its default, so the direct check can force it down to 2. I loop over both Order values and require that the length match the literal result and the call count match the fast count. The racing engine goes through RacingCommonLengthOf with a threshold of 2 as well. Its return value is not compared, only its call count against the fast count. I could instead lower the default in the engine itself, but that changes production behaviour. Passing the threshold as a parameter keeps the default untouched and leaves other callers as they are.

The alignment path must reach the same knob. align gets a trailing weighedRun parameter defaulting to kWeighedRun and writes it into options.tuning.weighedRun. I assume AlignmentOptions has a tuning member carrying that field. That needs a check, and so does whether the engine actually reads it. The existing literal and fast calls keep their behaviour through the default.

The new alignment run uses the fast engine with a threshold of 2. It must match the literal run in overflowed, the window log and CallCount. I do not compare MatchAux or RowCount here, to keep the new checks focused. One edge case is overflow: a weighed run must overflow exactly when the literal one does, and the window log must stay identical up to that point. The "from two" wording in the failure messages separates these checks from the default ones.